The sink window's preview and job list misbehave in a few cases. Picking a media size while no job is selected should show blank paper of that size, for example 2 x 2 in, but it probably does not. A saved media choice should be used at the next start unless width or length is given on the command line. When the preview is resized, the scroll bars should follow, and at fit zoom the paper should be fitted to the new size. One job larger than the list's total keep limit should stay listed alone, with the older jobs dropped.

The window's test for shown jobs already covers choosing a media size from the "media" combo box. It types a size, activates the box, checks that QSettings holds it, and checks that the selected job is printed again at that size. That row uses "50x25mm", and the expected 400 x 200 dots come from it. It never checks what happens when no job is selected, or how a remembered media setting combines with sizes given on the command line. Those are the gaps I want to close, along with resizing the view and the list's keep limit.

For the empty-selection case I clear the selection with setCurrentCell(-1, -1), pick "2x2in", and expect paperDots() to be 406 x 406. The view should show blank paper of the chosen media and not keep showing the last image. Then I select the job again and type "2x3in". Only the length changes, so the job should print again at 406 x 610. I switch the row from millimetres to inches so that both steps share the 2 in width, and the row name says so.

For remembering, I want one place that works out the starting media from the saved setting and from whether width and length came on the command line. I expose it as SinkWindow::RememberedMedia so the test can call it directly without starting a process. After "2x3in" is saved, calling it with nothing given should return a length of 76.2 mm. I read the two booleans as "width given" and "length given", though that needs confirming where the function is written. With both set, the command line wins and the length stays 152.4 mm, the 6 in default. The alternative is to test this only through a full run, which would be slower and would mix in option parsing.

The preview is a scroll area, and its widget is sized from the paper and the zoom. I suspect nothing refits it when the viewport changes size. After view->resize(500, 400) the horizontal scroll bar's maximum should equal the widget width minus the viewport width. I then select index 0 on the "zoom" combo, which I take to be fit, and resize to 300 x 700. The widget width should then equal maximumViewportSize().width(). I compare against maximumViewportSize and not viewport() because the viewport shrinks when a scroll bar appears. The fitted size should not depend on whether a scroll bar happens to be showing at that moment.

The list already keeps jobs up to a total size limit, and the existing checks show that a tiny query is not dropped. The edge I am missing is a single job that alone is past the limit. If the pruning loop drops from the oldest end until the total fits, it could also remove the new job, or leave the list empty. The wanted rule is that the others go and the new job stays. I use (256 << 20) + 1 bytes, one byte past 256 MiB, which I take to be the most kept, and expect exactly one row.

The window code has to change to match. It needs to draw blank media when nothing is selected and to take a length-only change without losing the width. It also needs the helper for starting media, a resize hook on the view that updates the scroll bars and refits at fit zoom, and the guard in pruning. The test also needs QScrollBar included.